The run command has no way to set how long a transfer may wait on a silent server. A slow or stalled host either hangs a task or cannot be tolerated. Users want a per-run limit in seconds, defaulting to 30. Time spent queued for a free connection should not count toward it.

The help table in optionTexts() describes every option with a name, a value placeholder and a translatable text. Each entry in CommandHelp::commands() lists which of those options a command accepts. Today run takes workspace, tick-ms, keep-runs and quiet, and nothing covers how long a transfer may go without a byte from the server. I am adding a timeout option with a SECONDS value to the shared table and listing it for run, next to tick-ms. The help text has to make two things clear: the limit counts silence from the server, not total transfer time, and waiting for a free connection does not count. Otherwise users will confuse it with the 21-tick progress rule that tick-ms describes.

This only covers the help side. Parsing the value, the default of 30, and arming the timer only once a connection is actually assigned probably live in the run command and the network layer, and I still need to check them. A test should pin that run's help lists timeout and shows the default. It should also pin that a transfer queued behind busy connections does not time out while it waits.